When I edit the concentration LUT and ask to save a local copy to a path that can't be written, the command currently reports "Error writing file:…!" and fails, even though the table still reaches the instrument. The local copy is only a convenience. The command should instead print "Error saving file." and succeed after writing the instrument's table. A write failure that only shows when the file is closed should count as a failure too.

Today V21_cmd_set_conc_lut calls write_local for the optional copy on the PC. write_local reports "Error writing file:%s!" and returns false. The command keeps that result in `saved` and returns -1 at the end, after "Writing LUT...Ok." has already been printed. So a bad local path turns a successful instrument write into a failed command. I want a quiet helper, store_local, that only says whether the file was stored. It should also check fflush and fclose, so a failure like /dev/full that shows up late is caught. write_local stays as the reporting wrapper, which its other callers probably rely on. The command then logs "Error saving file." on failure and returns 0 whenever the instrument write succeeds.

In the unit tests, the old expectation for a missing directory becomes a loop over it and /dev/full when that exists. Each case expects status 0, the new error text, and "Writing LUT...Ok.". The end-to-end test answers yes with an unwritable path and checks that stderr holds only "Error saving file." and that the LUT is still written.